The SNMP value-type codes (2 for integers, 64 for IP addresses, 73 for MAC addresses, 76 for display strings) are typed as bare numbers in several device table files. They should come from one named source so the tables read clearly and cannot drift apart.

Right now the Wireless tables header defines kInteger, kMac and kText as inline constexpr quint32 with the literal values 2, 73 and 76. The TFTP commands source and the log header each keep their own copies. Some tables, such as the client and performance tables, pass 2, 73 or 76 straight into SnmpVarDesc rows. Nothing ties these numbers together. A typo in one file would silently give the wrong type on one page.

I'll have the local names point at the shared ValueText enumerators (Integer, MacAddress, DisplayString, IpAddress) and include snmp/ValueText.h. I keep the local aliases because the rest of each file already uses its own local names, such as kInteger, kMac, kText, kIpAddress and kDisplayString, so those rows don't need to change. The files that use bare literals switch to the enumerators directly. The enumerators need to convert implicitly to quint32, which I should check in ValueText.h. The behaviour must not change, so a test should confirm that each ValueText enumerator equals its old number: Integer 2, IpAddress 64, MacAddress 73, DisplayString 76.